Test suites repeat the same scaffolding. Each one makes and removes its own scratch folder, and the resource pipeline tests keep a private way to make folder permissions bind even for root. The log checks are an inline search. There is a second problem. When the read-only Resources folder test runs as a user who can still write into it, it skips quietly. It should fail loudly, so a green run really means the read-only case was exercised. I want the pipeline tests to use the shared test helpers, with no change to what they check.

The pipeline fixture derives from testing::Test and does its own bookkeeping. SetUp calls MakeScratchDir("resources") into a Dir member, builds Resources inside it and changes into it. TearDown restores the working directory, gives Resources back owner_all and removes the whole folder. The models fixture does much the same with its own lowercase dir, which it fills from a member initializer. Both should derive from the shared ScratchFolderTest and use the Dir it provides. Pipeline then drops its own Dir member, its MakeScratchDir call and its remove_all. Pipeline overrides SetUp and uses Dir straight away, so I need to confirm that the base has the folder ready before the derived SetUp runs. I also need to confirm that the base's cleanup runs after Pipeline's TearDown.

That ordering matters because of the permissions reset. TearDown must still chmod Resources back to owner_all. A folder left as owner_read | owner_exec would stop its contents from being removed, at least for a user that folder modes bind, so that line stays.

The capability code belongs elsewhere. SetFolderModeOverride reads the thread's capabilities with SYS_capget, clears or sets CAP_DAC_OVERRIDE in the effective set with SYS_capset, and reports whether the bit was on before. FolderModesHold lowers the bit for its lifetime and raises it again afterwards. CanCreateFileIn probes by creating and deleting a file. None of this is specific to resources, and it pulls linux/capability.h, sys/syscall.h and unistd.h into a test about asset loading. The shared file_modes.h offers FileModesHold and CanWrite, so the test includes that header and drops these three system headers. I still need to check that FileModesHold restores the capability only if it was on before, and that CanWrite leaves no probe file behind, because the test then snapshots and loads from the folder.

The behaviour change is deliberate. Today, if CanCreateFileIn still succeeds under the hold, the test calls GTEST_SKIP and counts as passed-by-skip. With the capability already lowered, a writable read-only folder means something in the setup is wrong. Examples are a file system that ignores modes or a user with some other override. Hiding that gives a false sense of coverage. ASSERT_FALSE(CanWrite("Resources")) with the message "modes do not bind this user" turns that into a visible failure and stops the test before LoadResources runs.

The game program test searches Log.TXT through a local lambda built on std::find. The shared run_program helpers now declare HasLine and HasLineStartingWith next to ReadLines. That header already serves log lookups, so the three expectations can call HasLine(log, ...) directly. The strings stay exactly "Initializing BASS... Ok.", "Resources were loaded successfully." and "Freeing resources... Ok.". After this, <algorithm> in the test may no longer be needed for that lambda. Other code in the file may still use it, so I leave the include alone.

No new test is needed. The existing ones should pin down the same things as before. Every pipeline test still runs inside its own scratch folder with Resources present. The read-only test still loads a compressed bitmap without writing beside it, and now fails rather than skips when modes do not bind. The program test still sees the three log lines, an unchanged Resources snapshot and no leftover temporary copy folders. Running the suite once as root and once as an ordinary user would confirm that the read-only assertion holds in both cases.